The controller tests for the multi-channel load-cell board, and their siblings for the single-channel and latch-up boards, depend on fixed sleeps and on polling the serial receive buffer to decide when the window has finished with the board's replies. The sleeps make runs slower and can still let a late reply slip past. The "nothing was sent" checks prove nothing if the bytes simply have not arrived yet. The tests should wait on a definite event and assert outcomes that fail when something stray really went out on the line.

Right now each test file has its own Bench::feed. It sends replies through the simulator, then polls until sim.pending() is zero and framerHasReply no longer finds a "\r"-terminated reply in w.serial.ReceiveBuffer, then sleeps 20 ms more. The streaming tests poll pending() and then wrap the final comparison in QTRY_COMPARE, so the comparison quietly doubles as a wait. The noPort tests sleep 30 ms and then check that sim.received() is empty. That check passes just as well when a stray write is still in flight, so it does not catch a leak.

The shared ControllerBench is the right place to know when the window has taken everything in. So the per-file feed and the framer include go away, and each test calls b.settle() after the stream stops. Because settle() has already waited, the stream checks can become a plain QCOMPARE, and a wrong count then fails at once instead of being retried. The latch-up bench has a feed that takes a reply directly, and its large-garbage test now calls settle() instead of a 20-second poll. I still need to confirm that settle() in the base really covers both the simulator's outgoing queue and bytes the window has not yet read.

For the "no write" cases I will turn the negative check into a positive one. After the alert, I choose the pty, click one command, and expect sim.received() to be exactly that command, here "$003f\r\n". Any earlier stray bytes would sit in front of it and break the match. Waits for the window being hidden use sim.sentBytes() in place of sleeps.